When a check fails and the reader decides to close before the character has finished loading, the character can still arrive afterwards. At the end of the program that late character is taken down like any other, and its place is written to the registry as AgentLastPositionX/Y. The user never saw it or moved it, so this stores a place they never chose. If the registry cannot be written, it also logs a write failure. In this case the end should give the character back quietly, store no place, log nothing about it, and still end normally.

Today TReaderForm::UnloadAgent does everything in one path. After its early-return branch, it releases the notify sink and commands and unregisters the sink. If a Character exists, it stops it, calls AgentSettings::WriteLastPosition with the character's current position, releases it and unloads it through AgentServer. Nothing in that path knows whether the close came before the load. So a character that appears after a failed check probably still stands where the server put it, and that corner is written as the user's place. With a link planted at the hive's lock, the write fails, and the debug log gains a line about AgentLastPositionX.

I want the giving-back separate from the storing. I'll move the sink teardown into its own ReleaseNotifySink. A ReleaseAgent will call it, then release the character, unload it and release the server, with no position write. UnloadAgent keeps StopAll and WriteLastPosition and then calls ReleaseAgent. The end of a run whose close came first can then call ReleaseAgent alone. That path runs when the server may be partly set up, so Unregister and Unload must be guarded on AgentServer being non-null. I prefer this to a flag inside UnloadAgent that skips only the write. TForm1 will split UnloadAgentCharacter from ReleaseAgentCharacter the same way, and a plain release function is harder to misuse later. Where exactly the late-load case reaches ReleaseAgent instead of UnloadAgent still needs a look in the form's teardown.

The test installs only "voices", so the check probably fails. It clears any stored place, answers the modal with "Ok", and calls ReadText. It then asserts that Closing and AgentLoaded are both true before deleting the form. After the delete, ReaderForm must be null, neither position value may exist, and the debug log must not mention AgentLastPosition. I'll run it twice, once writable and once with the lock link planted. The planted run is the sharper one: a failed write would leave a log line, so a clean log there shows that no write was even tried.